The export dialog treats an export as either fully failed or silently fine. An export that does write the file but has something to tell the user about what the file leaves out can't surface that note. Also, a surface holding non-finite values should stop the export with a clear error, so the dialog must show why nothing was written, show a note when the file was written with omissions, and close only when a file was actually written.

Today BtnOKClick takes a string from ExportFile::Exporte. An empty string means success and the dialog accepts. Any text is shown as an Error and the dialog stays open. That conflates two cases: a message about a failed write, and a message accompanying a file that was written. The IGES writer now returns a note about what it leaves out, and a non-finite surface raises an error that Exporte turns into a refusal. So Exporte returns a TResultat that carries Ecrit and Message separately. I'll show the message whenever it is non-empty. It is Information when Ecrit is true and Error otherwise. I'll accept only when Ecrit holds.

I still call Redessine(true) first in every case, as now. Inferring success from the wording of the message would be fragile, so I keep the flag explicit. The tests should pin down three things. A failed write or a NaN surface gives Ecrit false, names the file or the surface, and keeps the old file. An unknown type reports "Type d'export inconnu". A clean IGES export gives Ecrit true with an empty message.